Font heights read from a form file can be any 32-bit value. Converting such a font to a QFont gives nonsense today. A huge height asks Qt for an enormous pixel size. The most negative height overflows when it is negated. Conversion should always produce a sane pixel size, at least one pixel and capped at a size no screen needs, while ordinary heights keep converting as they do now.

Right now TFont::ToQFont negates a negative FHeight, or scales a positive one by 4/5 to drop the internal leading. It then takes the max with 1. All of this is done in int. For FHeight equal to INT_MIN the negation is undefined behaviour. For large positive values, FHeight * 4 overflows before the division. When nothing overflows, a value like -1953392968 still reaches setPixelSize as a giant size. The lower bound of 1 is the only guard. I'll do the arithmetic in std::int64_t so that neither the negation nor the multiplication can overflow. Then I'll clamp the result to between 1 and a cap of 1000 pixels before narrowing back to int. That needs <algorithm> for std::clamp. Clamping after widening avoids special-casing INT_MIN.

The test should pin down the normal paths and the edges. A character height of -11 should give 11 pixels. A cell height of 15 should give 12 pixels. Zero should still give 1. Both a huge positive value and INT_MIN should land exactly on 1000. The test file needs <limits> for std::numeric_limits.